The network image loader does not follow the project's house layout. Binary operators end their lines instead of starting the next one. Constructor initialiser lists put their commas at line ends. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initialisers have no space before the brace. Other sources are being brought to the same layout, and this file stands out. The wanted outcome is that the loader's source reads like the rest of the code base, with no change at all in how images are fetched, cached, limited or decoded.

The loader's source is laid out in an older style. In decodePicture, the size check against limits.maxSide breaks with `||` trailing the first line. isNetworkAddress ends a line with `&&` before `!url.host().isEmpty()`. The constructor's initialiser list is written as `: QObject(parent),` with commas trailing. useCacheFolder's signature runs past the line width. The CacheLoadControlAttribute call and the ContentLengthHeader lookup in the metaDataChanged handler align their continuations under the opening parenthesis or the ternary. `QNetworkRequest request{QUrl(address)}` has no space before the brace. None of this is a fault, but it does not match how the surrounding code is now being written.

The cause is just a layout rule the file predates. The target style, judging by how the header and the other files are moving, puts binary operators at the start of continuation lines. It puts leading commas in constructor initialiser lists. When a signature is too long, it wraps the whole parameter list onto its own indented line. It uses a fixed continuation indent instead of aligning after the open bracket. It puts a space before a braced initialiser list and writes empty bodies as `{ }`. These settings probably come from a shared formatter configuration, so I reformat the file with that tool and do not hand-edit it. Hand edits would drift from what the tool produces and be undone on the next run.

I could also leave the file alone and reformat only the lines I touch later. That keeps history quieter but leaves a mixed style for a long time, and the header for NetworkImageLoader is already being reflowed, with `kRetryAfter {5}` and the constructor declaration wrapped in the new way. Doing the source now keeps declaration and definition consistent. It also keeps the whitespace-only change separate from any behavioural work.

The edge cases are about not changing meaning. Moving the `||` in the maxSide check and the `&&` in isNetworkAddress must keep the same grouping; the parenthesised scheme test stays intact. In the initialiser list the order stays QObject, cacheFolder_, limits_, network_, matching member declaration order so nothing new is warned about. The comment above the cache-control attribute, about reading the disk cache first, stays where it is. The `tooLarge` lambda and the `abort()` comment are untouched. The brace-init change to `request {QUrl(address)}` is purely a space and still avoids the vexing parse. Other files under the same formatter, such as the header, the scroll controller, the fiscal provider and the accessibility helper, get the same treatment. Anything else the formatter would touch still needs a look so the tree ends up uniform.

For testing, no new behaviour needs pinning. The existing loader tests should pass unchanged: rejection of oversized dimensions, the byte limit via ContentLengthHeader, the http/https address check and the disk-cache-first lookup. The useful guard is probably a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays in place.